Several runs started for the same terminal at the same time all talk to it at once. They get in each other's way and their log lines interleave. Only one run should serve a terminal at a time. A run that finds the terminal busy should log "Terminal wird bereits bedient, warte..." and wait its turn. That wait can last minutes, so a stop request such as Ctrl+C must end it at once rather than after the timeout. The lock files need a folder, which must be created when it is missing. This must work the same on Windows and POSIX.

Today the Windows platform layer has `LockFileExclusive` with a timeout and `UnlockFile`, which releases with `UnlockFileEx` and closes the handle. That fits short waits. Nothing in it looks at a stop request, so a run queued behind another run on the same terminal probably sits out its whole timeout even after the user asks it to quit. I want a sibling call that returns an outcome rather than just a handle: held, timed out, stopped, or could not open. The caller can then log and exit with the right reason.

The approach is to open or create the file with `CreateFileA` (`OPEN_ALWAYS`, all share modes). It then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Only `ERROR_LOCK_VIOLATION` means someone else holds the lock, so any other error ends the loop. Between attempts it checks `InterruptRequested()` and then waits on the interrupt's wake handle with `WaitForSingleObject`. A stop wakes the wait immediately instead of after the slice. The slice starts at 1 ms, doubles to a cap of 50, and never exceeds the time left before the deadline from `GetTickCount64`. I prefer this to a blocking overlapped `LockFileEx` that is cancelled on stop, because that needs an event and `CancelIoEx` bookkeeping for little gain. It also matches the POSIX side, which does the same with `flock` and `poll` on the wake pipe.

Edge cases: a negative timeout is clamped to zero, which gives a single attempt. If the wake handle is `INVALID_HANDLE_VALUE`, it falls back to `Sleep`. On success the handle itself becomes the `LockHandle`, so the existing `UnlockFile` and the new `HeldLock` release it. Every failure path closes the handle and leaves `*lock` as `kNoLock`. `MakeDirectory` treats an existing directory as success but not a file with that name.

Beyond this, I need the header declarations, the POSIX twin, a `HeldLock` declared first in `RunContext` so it is released last, and the terminal-lock call in `Run` after the arguments are read. Tests should pin three things. The parallel end-to-end run should show fewer "warte" lines than runs. A stop request should end a blocked wait promptly with kStopped. A held lock should end the wait with kTimedOut once the timeout passes.